The bout and decision actions in the Match menu can't be translated. The "Bout...", "Next bout" and "Decision" captions, the Hantei Aka/Ao and Hikiwake entries, and their tooltips are fixed English strings in the code, so a translation file has nothing to pick up for them. Other parts of the control window, such as the shortcut list, the bout window and the extra menu items, are being made translatable at the same time. These menu entries need the same treatment so that a localized build shows a consistent language. Behaviour, shortcuts and object names must not change.

In buildBoutActions every user-visible caption and tooltip is built with QStringLiteral. That covers the two bout items, the "Decision" submenu title, and the three decision items made through the decisionItem lambda. Qt's translation tools extract strings wrapped in tr() but not plain QStringLiteral text, and at runtime tr() looks them up in an installed translator. So none of this text can be localized. The same pattern is being fixed elsewhere: shortcut names in buildShortcuts, BoutWindow labels, and the buildExtraMenu entries all move to tr(), apart from the Aka/Ao column headers and the Senshu name. This function is one of the places still left.

I'll wrap the human-readable captions and tooltips in tr(), and nothing else. Vurodo is probably a QObject subclass with Q_OBJECT, since tr() is already used in its other member functions, so the strings land in the Vurodo context. The object names ("boutWindow", "nextBout", "hanteiAka" and so on) and the shortcut key ids ("bout.window", "bout.next", "decision.hanteiAka", ...) stay as they are. They are identifiers used to find actions and map shortcuts, and translating them would break saved shortcut settings and any lookups by name. The item lambda appends the shortcut's native text to the tooltip in parentheses, and that composition stays the same. The translated tooltip simply gets the key text appended. The Japanese terms Hantei and Hikiwake stay inside the translatable source text, so a translator can decide whether to keep them. Once the calls are shorter, the decision assignments fit on fewer lines, so I'll reflow them.

Nothing else has to change for this to work. The .ts files will pick up the new entries the next time lupdate runs, which probably needs a look at the build setup. With no translator installed, tr() returns the source text unchanged. A test should therefore confirm that, with no translator, the captions are unchanged ("Bout...", "Decision", "Hantei: Aka wins") and the object names and shortcut ids are intact. Ideally it should also install a small test translator and check that a decision action's text and tooltip change while its shortcut still triggers it.